The metadata fuzz target still uses the combined JPEG codec. Reading and writing JPEG are being split into separate reader and writer classes, with format dispatch moving to a shared table of formats. The fuzzer must build against the new JPEG reader and keep fuzzing the same inputs, so fuzz coverage of metadata parsing is not lost.

Today the fuzz entry point writes the input to a file and opens it with a JpegCodec through Open and Read. If either call fails, it falls back to a small 7 by 5, 24-bit Bitmap and feeds the raw bytes in as EXIF (and, per the header comment, as XMP). The codec is being divided into a reader and a writer: the convert path now uses JpegWriter, load_image goes through the formats table, and the tests name JpegReader. The old jpeg_codec header is on its way out, so the fuzzer has to follow.

Only the reading half matters here, so the fix is to include jpeg_reader.h and construct a JpegReader. Its Open(path, &picture, nullptr) and Read() calls keep the same shape and the same "returns 1 on success" test, so nothing else in the target needs to change. I'll confirm the reader keeps that return convention, build the fuzzer, and run it briefly on a real JPEG and on garbage to check that both the JPEG path and the fallback path are reached.